When a command goes out, any reply that is whole sooner after it than the `ownCopyFor` window gets thrown away as "someone's late answer". A module that really answers that fast loses its reply, and the value never shows. Replies should be judged only by framing and the repeat rules, so a genuine fast answer is taken.

Right now `sent` sets `m_answerFrom` to `now + ownCopyFor`. `replyAt` then calls `replyIn`, and if a framed reply's last byte came before `m_answerFrom`, it erases that reply from `m_block`, clears `m_pastLength` and returns nothing. This check does not care who sent the reply or what the last taken reply was. `ownCopyFor` was meant to bound when a copy of `to`'s own reply counts as a repeat. Reused as a blanket "too soon" cutoff, it also drops real answers from a module that replies quickly. The repeat logic in `withoutRepeat` already handles copies of the previous reply, so the extra cutoff only does harm.

I'll drop `m_answerFrom` and the early-discard step, and fold `replyIn` back into `replyAt` as the single framing routine. The header comment on `sent` loses its clause about no early reply being the answer. The `tooSoonToBeTheAnswer` test asserted the old behaviour and goes too. A late answer to the previous command that lands early would now be taken. Whether the repeat and late-answer tracking catches that case still needs a look. A test should pin down that a reply whole a few milliseconds after the command is shown.